The print test double has a configurable device name in its script struct (CopioneStampa). Nothing in the tests ever varies it, so the knob only adds surface to the fake. The fake should report one fixed printer name, and the tests should stay lean and readable.

Today CopioneStampa carries a deviceName field defaulting to "Stampante di prova". The recording print surface returns m_copione.deviceName from DeviceName(). The other script fields control behaviour under test: which Print fails, whether EndDoc fails, and the reported PDF file. The device name only feeds back the same constant, and it seems nothing sets it differently. This fits the wider tidy-up of the test suite, which folds duplicated setup into shared helpers and merges overlapping tests.

I drop the field and have DeviceName() return the literal "Stampante di prova" directly, so the reported name stays exactly the same. I keep DeviceName() on the surface rather than removing it, because it is an override the interface requires. I still need to check that no test builds a CopioneStampa with deviceName set, since that would stop compiling. Any test that compares against the printer name must keep passing against the same string. No new test is needed, since behaviour is unchanged.